Today kestrova can only write a table's script with --schema, which a person then runs by hand with psql or mariadb. Users want kestrova to put the records straight into a database with --load URL: make the table, or add to it with --append, or remake it with --replace, and load all of the records or none of them. OUTPUT should be optional when loading. The usage text should describe the new exit statuses and give an example. --quote, --max-rejects and --append should be refused when the option they depend on is not given.

The command-line parser gathers options and operands and then hands the result to `Checked`, which looks at what only the file names can reveal. One such check refuses --schema or --replace when OUTPUT is standard output. OUTPUT defaults to "-". Nothing currently records whether the person actually named an output, so "no OUTPUT" and "OUTPUT is -" cannot be told apart. For --load the two must differ. With no OUTPUT, the records should go to a file the run owns. Naming "-" should be refused, because a load writes no records to standard output. So I will add an `outputNamed` flag. It is set when a second operand is given, and the option setter elsewhere also sets it when --output is used.

`Checked` currently takes a const reference. I am changing it to take the command line by value, so that in the --load, no-OUTPUT case it can clear `output` and return the adjusted copy. That early branch needs its own refusals. Standard input with no OUTPUT has no name to derive a table from, so --table becomes required there. --schema still needs a real file for its script to load, so it is refused in this branch too. `TableName` has to follow the same rule: when --load is given without a named output, the stem of the first input supplies the table name, not the default output name. Moving the name rule elsewhere would spread it out, so keeping it in `TableName` is the better choice.

The cross-option rules go in `ParseCommandLine`. --load reads fields the same way --schema does, so it needs --quoted-fields. --append is meaningful only with --load, and --append and --replace together contradict each other. --max-rejects goes with --rejects. --sql, --types and --table are currently refused unless --schema is given. They now also have to be accepted with --load. --sniff currently allows only a short list of options, and --load joins that list, with the message text updated to name it. I am also adding two quoting checks while I'm in this area. --quote without --quoted-fields is refused, and --escape with a quote of none is refused, since nothing would be escaped.

The include lines change from the old code-page headers to `CodePageRegistry.h` and `CodePageWords.h`. That appears to match a reorganisation of the headers in other files, and I need to confirm that nothing in this file still uses a name from the removed headers.

The exit-status text in `MakeUsage` has to be rewritten. Records set aside in a --rejects file no longer mean status 1. A record that stops --schema now means 1 only without --rejects, or once it is one past --max-rejects. A failed load in which nothing was loaded is 1. A table that already exists without --append or --replace, or whose columns don't match the file's, is 2, and so is a --rejects FILE that already holds bytes. I am also adding an example of --load with a postgresql URL. The actual loading, and the Windows refusal of --load, live in other files.

Tests should cover these cases. --load with OUTPUT "-" is refused. --load with no OUTPUT leaves `output` empty and takes the table name from the input stem. --load from standard input without --table is refused. --load with --schema and no OUTPUT is refused. --append without --load, --append together with --replace, --max-rejects without --rejects, --load without --quoted-fields, --quote without --quoted-fields, and --escape with --quote none are all refused. --sniff accepts --load. --table is accepted with --load alone. `outputNamed` is set when there are two operands.